The application-level helpers all sit in the global namespace. That covers the command table and lookups, the default quick-access commands, startup option parsing, the exit and region-change message strings, and the recent-file functions. Nothing in a call site tells you whether a helper belongs to the app layer, the settings layer or the text layer, and the names can collide with other code. These helpers should be grouped by area (app, settings, text), and every caller, the main frame tests included, should name that area explicitly. Behaviour must not change. Only where the names live changes.

The main frame tests call a set of free functions and constants with unqualified names: CommandTable, DefaultQuickAccessCommands, ParseStartupOptions, kStopLookupsBeforeExit, kRegionChangeQuestion and LoadRecentFiles. Right now these resolve because they all live in the global namespace. The test checks that every command is a numbered action, compares quick-access commands against the defaults, checks the exit-guard and region-question messages, and reads the recent-file list from the profile. None of that logic needs to change.

The need is organisational. The helpers are moving into namespaces by concern. Command texts, enabling rules, startup parsing, the product name and extension, and the user-facing message strings go into app. Recent-file persistence goes into settings. URL preparation goes into text. Once the declarations move, every unqualified call in this test stops compiling, so each one needs the right prefix. CommandTable, DefaultQuickAccessCommands, ParseStartupOptions and the two message constants become app::. LoadRecentFiles becomes settings::, in the recent-files test as well as where it checks that the missing second entry was dropped.

I could add using-declarations or a using-namespace at the top of each test file to keep the bodies untouched. I'd rather qualify each call. The point of the reorganisation is that a reader sees which layer a helper comes from, and a blanket using directive would hide exactly that. The frame source and the other test files follow the same rule, writing app::FindCommand, app::IsCommandEnabled, settings::AddRecentFile and text::PrepareUrl, so this test should look the same.

Some identifiers deliberately stay unqualified: the kCmd command ids such as kCmdStopAll, kCmdAbout, kCmdNewProject and kCmdRecentFile1, and the types CommandText, StartupOptions and FrameState. I should confirm in the headers that those really stay global. Otherwise this test and the frame will fail to compile in ways that look unrelated. The frame's anonymous-namespace helper IsProjectFile also needs app::kProjectExtension, and the window title needs app::kProductName. Anything else that calls these helpers probably needs the same treatment, for example the startup code in main, the document, and the other dialogs. The compiler will point out every one, so a full build is the check.

Some lines get longer after qualification, mainly the ResearchKeyword calls in the frame rules test and the ProjectToReopen ones in the startup test. Those need rewrapping to stay within the formatter's column limit. In this file the lines stay short enough.

The tests are the verification here. They should pass exactly as before with only the qualification changed. All the comparisons stay the same: the tab count of 4, the "Kw Database" tab text, recent-file sizes of 1, and the message lists containing just the single expected string. If any assertion shifts, something other than a rename happened. No new test is needed. The existing everyCommandIsANumberedAction, exitGuard, regionQuestion, startupOptionsSkipSavedArrangement and projectCommandsAndRecentFiles cases already exercise every relocated name this file uses.